The main window holds only the script model, and the language texts live inside the "<language>" tab's widgets. The build reads them back through a callback, and the levels editor cannot see the script text that was loaded. So the build window cannot work on the project as a whole, and the language tab cannot follow the language that a header replacement picks. I want the main window to own one project object that carries the model, the language texts and the loaded script. The tabs and the build window should share it, so every part sees the same state.

Today MainWindow keeps a ScriptModel member, model_, and hands it to HeaderTab, LevelsTab and BuildWindow. The language texts are not part of it. The BuildWindow gets them through setLanguageTextsSource, which calls languageTexts(), and that reads the LanguagePages widgets. Those pages come in as a plain QWidget through setLanguagePages, so the window cannot call anything on them beyond QWidget. Because the texts live only in the widgets, they are the stock ones until the pages exist, and nothing can tell the pages to refresh when the header changes the language.

I am replacing model_ with a ScriptProject, project_, that holds the model, the texts and probably the loaded script. model() stays as a thin accessor returning project_.model, so existing callers keep working, and a new project() accessor exposes the whole thing. BuildWindow then takes the project itself instead of a callback. LanguagePages takes the project too and writes each memo's text into project_.texts as it is edited. Since the pages are made lazily, FormCreate has to seed project_.texts with the stock texts. Otherwise a build before the tab opens would see empty texts. languagePages_ and languagePages() become typed as LanguagePages*, so the header's edited signal can call ShowProject on the pages if they exist. setLanguagePages goes away. languageTexts() is replaced by a LanguageFilesChanged() check that feeds the title and the close prompt. LevelsTab gets a kept-lines source that reads the project's script when there is one and gives an empty list otherwise.

Several edge cases need care. A header replacement before the language tab is ever shown must not build the pages; the null check handles that. The LevelsTab callback must cope with a project that has no script. Tests should check that a fresh window's project texts equal the stock texts, that edits in a memo reach project().texts, and that LanguageFilesChanged turns true after an edit and false after a save or load.